The UCP service tests that check inbound messages are timing-dependent. They count inbound files by extension and expect exactly one. But the service's inbound thread may already have taken a message or receipt file and kept it as a processed copy. A file may also vanish while the directory is being scanned. The receive-listener test even checks the files right after the SMSC acknowledgement, without waiting. These tests should find the mobile-originated message and the delivery receipt by what they contain, whatever state the file is in by then, and stop failing intermittently.

The fixture has two ways of looking at inbound data today. `InboundFiles(ext)` walks everything under `home()` with a throwing `recursive_directory_iterator`. It skips paths under `Q()` and returns the contents of regular files whose extension matches `ext`, ignoring case. `FileHolding(line)` walks the same tree with an error code. It returns the first file outside `Q()` that starts with `[SMS-IN]` and contains `line`. The delivery test waits for `InboundFiles("in").size() == 1` and then for `InboundFiles("rec").size() == 1`, and takes element zero each time. The receive-listener test waits only for the 52 response frame and then asserts `InboundFiles("in").size()` equals 1 straight away.

These checks race with the service. The inbound thread picks files up and keeps them under another name. So the count can be zero while the file is being handled, or it can briefly include two copies. The throwing iterator can also fail outright when an entry disappears mid-walk. The ack to the SMSC says nothing about whether the file has been written yet. Asserting immediately after it is probably the worst of these. The old `FileHolding` comment already admits the renaming problem for receipts, but only `FileHolding` handles it, and nothing else uses it.

Instead of counting, I identify each message by a line only it carries. For the MO message that is `Data=Hello gateway`, and for the listener test `Data=Pushed in`. For the receipt it is `ReceiptMessageId=MSGA`. Each check then waits until `FileHolding` returns non-empty text, and the remaining lines are checked against that text. The line used as the key drops out of the per-line loop, because finding the file already proves it is there. Counting exactly one file would also prove there are no duplicates. But duplicates across the original and the processed copy are exactly what makes counting unreliable, so I give that up on purpose.

The directory walking belongs in shared test support, not in this fixture. I expect other service tests need the same tolerant scan. I add a queue-files helper under `tests/support`. It offers an `InboundFiles(root, ext)` that collects inbound files, processed copies included, and a `WithText(files, line)` that picks the one holding a line. `FileHolding` becomes a thin wrapper: it looks among `in` files first and falls back to `rec`. I still need to check that the shared helper skips `Q()` the way the fixture did. It must use the non-throwing iteration, and it must really recognise the processed-copy naming the inbound thread uses. Otherwise the fallback buys nothing.

One behaviour change is that `FileHolding` no longer requires the text to start with `[SMS-IN]`. The MO check also stops asserting that header line. Matching on a unique `Data=` or `ReceiptMessageId=` line seems enough to tell the files apart. A processed copy may not keep the header byte for byte, so I would rather not depend on it. The `ModemName`, `Sender` and `PhoneNumber` checks stay, so the content is still pinned.

The tests should pin down that each inbound message, once produced, is findable by content within the 20000 ms wait. They should also pin down that its fields are right, whether it sits as a fresh `.in` or `.rec` file or has already been taken by the inbound thread. The listener test should wait rather than assert instantly. The SMSC-side acknowledgement checks stay as they are.